The bench helper header still declares its functions in PascalCase (Start, PlainFetch, BusiestPlayer), while the rest of the project is moving to lowerCamelCase for functions and methods. Bring these names in line so callers read consistently across the codebase.

The header in tw::bench declares SiteProcess::Start, a free function PlainFetch that does one GET and reads until the site closes, and BusiestPlayer, which picks the featured player with the most games from the world summary. These names clash with the convention the surrounding code is adopting. The surrounding code already uses lowerCamelCase for port() and for loadMainWindow, and the database and fetcher calls are being renamed the same way. The fix is a pure rename: start, plainFetch, busiestPlayer. Signatures, the port range comment and the BenchPlayer struct stay as they are.

Because it is only a rename, everything that uses the old names has to change at the same moment, or the build breaks. That covers the definitions in the matching source file and the benchmark's main, which calls site.start and bench::busiestPlayer. I should grep for any other callers. No new test is needed. A clean compile and the existing bench run still starting statsite show the rename is complete.